When I delete a picture while its folder is still being listed, the listing keeps sending its own copy of the folder, which still includes the deleted file. Thumbnail and size updates then land one row off for every picture after the deleted one. A full refresh from that listing can even bring the deleted picture back into the strip. Deleted pictures should stay gone, and each later update should reach the right picture. Once the folder is listed again from scratch, it should simply reflect what is on disk.

Today `notifyUpgradePhotoListModel` treats the listing's array index as a direct model position. For an in-range index it calls `modifyItem(index + 1, …)`, the extra one being the leading row that sits before the pictures. `fillPhotoList` rebuilds the whole model from every entry in the array. `deleteImageFile` removes the row from `m_photoListModel`, but the listing thread never hears about it. Its array still counts the deleted picture, so every index past it is one too high. An update for the deleted entry itself overwrites its neighbour, and a refill, probably what the index -1 path leads to, resurrects it.

I'd rather not push the deletion into the thread's array across threads. Looking each update up by file name would cost a scan per update. Instead the window remembers the listing positions it has deleted. Rows are built with `CPhotoListRow::fromItem(item, i)`, so each row probably carries its listing position as `sortId`. On delete, under `m_modelMutex`, I read that `sortId` and insert it into a sorted `m_deletedPositions`, skipping it when it is missing or negative. A small helper, `rowOfListed`, uses `lower_bound`. It returns -1 when the position itself was deleted. Otherwise it returns position + 1 minus the count of deleted positions before it. The update branch writes only when that row is greater than 0. Progress signals still go out for a skipped update, so the progress bar keeps moving. `fillPhotoList` leaves out any index found by `binary_search`. `notifyFolderChanged` clears the vector just after clearing the model, because a new listing starts from disk and its positions start over.

Some edge cases need checking. Several deletions stack correctly because the vector stays sorted and each lookup subtracts every earlier one. The progress counts in `fillPhotoList` still use the array size, deleted entries included, which seems acceptable. I still need to confirm that `m_deletedPositions` is only touched from the GUI thread, since the mutex guards the model and not the vector.

The test should list four images and wait until listing ends, giving five rows. It then takes a stale array with `CLocalFolderManage::listItems`, browses to b.png, and deletes it at row 2. An update for index 2 (c.png) with width and height set to 16 must show "16*16" on row 2 while the names stay a, c, d. An update for b.png's own index must change nothing, and so must a full refill with -1. A fresh `notifyFolderChanged` must still show a, c, d.